When a photograph is written over at its path and the listing shows the same modification second, pixel size and edited flag, the index keeps the old review and measurement as if nothing happened. This occurs with `cp -p` or with burst frames saved within one second and then swapped. A decision can then apply to the wrong picture. The index should notice when the file at a path is no longer the one it reviewed. Reviews should follow their bytes when files trade places. A file whose bytes could not be read should keep its review until a later listing can decide.

Today `reconcile` handles any listed asset with a live, non-deleted entry through `reconcileListed`. That function only asks `asset.contentChanged(entry.asset)`, which compares modification date at whole seconds, pixel size and the edited flag. If none differ, the entry adopts the listed asset and keeps its state, signals and digest. Only listed assets without a live entry go to `matchReturns` against `departuresFrom`. So a path whose file was replaced in place can never be recognised as another photograph, and it can never be paired with the entry of the photograph that moved elsewhere.

The listing already gives more than the date. It carries a file size and a file identity (file number and status change time), and the entry may hold a `contentDigest` of the bytes it was measured from. A different size is enough on its own to say the file is another one. A different file number or status change time is not: `touch` changes the status time and nothing else. For that case only the bytes decide. I want a three-way answer per listed file at its path: same, unsure when the bytes would decide but were not read, or other. That logic belongs in its own small unit, `FileAtPath`, which the tests can reach. A fact an earlier build never stored, such as a zero listed size or a missing identity or digest, has to count as unknown and prove nothing.

A file judged other should not just be marked changed. It may be the photograph whose entry now sits at another path, which is the swap case. So I treat it as an arrival and also put its own entry among the departures, by passing a `replaced` set into `departuresFrom`. Then `matchReturns` can pair both ways. Once the matching is done, a replaced file that nothing claimed and whose own entry stayed becomes a changed file: `reconcileListed` with `other`, which drops stale signals and asks for fresh ones. I prefer this to simply calling `dropStaleSignals`, because the bytes-based pairing is exactly what preserves reviews across moves. When a returned entry lands on a new identifier, its `signals->digest` has to take the asset id, since decisions reach a photograph through the identifier inside its measurement.

For unsure, the review stays, but the entry's `asset.file` must keep the identity it rests on. Otherwise adopting the new identity would make the next listing think nothing moved and never read the bytes. Content changed by date or size is told apart first in `fileListedAt`, because that path already refreshes signals. The single-asset `reconcileAsset` has no digests, so it ends up unsure rather than other whenever bytes would decide.

`returnCandidates` must list what needs reading. Any replaced asset that `needsBytesRead` goes into the result directly. Replaced assets join the arrivals, and their entries join the departures so that matching can name more. The result is sorted and deduplicated, since the same id can come from both sources. An existing live entry that is not replaced still gets skipped, as before; `mayReturnOver` pulls out the deleted-with-former-state test so both places share it.

Tests should pin these cases down. A different size in the same second becomes a changed file: pending, no signals, no digest, no group, and no candidates asked for. A same-size rewrite asks for the id and is judged by its digest. Matching bytes keep the review and stop asking afterwards; other bytes reset it. Unread bytes keep the review and the old identity, ask again next time, and then decide. Facts missing from an earlier build are recorded, not compared. An end-to-end test over a folder of burst frames overwritten with `cp -p`-style preserved times should show kept and flagged decisions following their frames.